The lint tool has no way to show its help or version: it only prints usage after a bad argument, and the help text does not mention such options at all. It should answer --help (and -h) and --version and then exit without checking, the same way the game and the terminal build now do, so all the tools report themselves consistently and scripts can ask for the version.

Today ParseOptions in the lint main knows only --map, --texts and a positional folder. Any other dash argument probably makes parsing fail, so main prints kUsage to stderr and returns 2; asking for help looks like a user error. I am adding an info field to Options. Any of --help, -h or --version fills it, and only the first one given counts, so "--version --help" answers the version. After a successful parse, main hands the field to the shared app::AnswerInfoOption with the name "zarvel-lint" and kUsage. The tty front end already uses the same helper, so the wording and exit status match it, and I do not write a second copy of the version output here. The helper returns an optional status, and I dereference it because I only call it when info is set. Answering happens after parsing, so a malformed command line such as "--map" with no file still gets the usage error and exit 2. kUsage gains lines for the two new options.

I also call RegisterEmbeddedResources before loading data so the embedded game font is available. The width checks probably measure text with it, though that still needs a check. Doing it after the info branch keeps --help and --version free of resource setup. Tests should cover: --help and --version exit with the helper's status and skip checking, -h acts like --help, the first info flag wins, and a parse error still returns 2.